At client startup the splash window often appears blank or not at all. It is shown and then the startup checks run right away, blocking the thread (the connection attempt may wait around 15 seconds). Users should see a fully drawn splash before those checks begin, so the app visibly responds while it starts.

Right now startClient creates frmSplash, calls show() and then a single QCoreApplication::processEvents() before CheckStartup blocks the thread. The window manager maps a new window in its own time, so after one pass of the event loop the window is often not yet exposed. Any paint that runs then is lost, and nothing redraws it until the checks finish. One processEvents, or a fixed sleep, doesn't guarantee the exposure has arrived.

My plan is a small helper that shows the widget, then pumps events in a short loop with a 5 ms sleep until windowHandle() exists and isExposed() is true. It then forces repaint() and processes events once more so the paint reaches the window system. The wait needs a ceiling, which I'll set at 3000 ms. Without it, a headless setup or a window manager that never exposes the window would hang startup, so on timeout we just paint and carry on. This needs QElapsedTimer and QWindow. A test should check that startup still continues when the window is never exposed, and that it takes no longer than about the bound.